A run creates a table, fills it, drops it, and then does the same again for every month. Each time, the new table's row memory is fresh allocation. On some machines the first-touch page faults for that memory cost more than the work done in the table itself. The memory that dropped tables have already touched should be kept in a bounded amount and handed to the tables created after them. Tables that reuse that memory, including after pack and zap, must read back only their own rows.

Today `Arena` holds its chunks as `unique_ptr<char[], FreeChunk>`. `clear()` and destruction therefore send every chunk straight back to the allocator, and `new_chunk(huge)` always allocates fresh memory. On Linux that memory is aligned to its size so it can be backed by a huge page. The first chunk of an arena is an ordinary chunk and the later ones are "huge", because `take` passes `!chunks_.empty()`. When a workspace drops a table and makes the next month's table, all of that memory is faulted in again from nothing. The cost is page faults, not the copying or layout work.

I want a small pool of chunks for one thread, split by kind, with a cap on how many it keeps of each kind. A chunk only goes into the pool of the same kind it came from. That keeps the huge-page alignment and backing of later chunks, while the ordinary first chunk is not mistaken for one of them. The arena should take chunks from the pool first and give them back in `clear()`. When the pool refuses a chunk, the arena frees it. The `unique_ptr` deleter can't decide between pooling and freeing without carrying the pool with it, so I'm switching `chunks_` to raw pointers. That means owning them by hand: a destructor that calls `clear()`, move operations that empty the source, and no copies. In `take` I reserve room before `push_back`, so that a failed vector growth cannot leak a freshly taken chunk. The pool is held by `shared_ptr`, so an arena outliving the workspace, or a moved-from arena, stays valid. The pool's destructor frees whatever it still holds.

The wiring goes from the workspace's constructor, which creates the pool with a small cap of 4 per kind, through `Table` and `TableStore` into `RowStore`, whose arena gets the pool. `keep_only` builds a packed arena that must use the same pool. When it is swapped in, the old arena's chunks go back to the pool, and the packed arena may already be reusing earlier ones. The pool parameters of `Table`, `RowStore` and `Arena` default to null, so other callers keep the old behaviour. Reused chunks are not zeroed. That is fine as long as readers only ever see bytes below `end_` that were written since; I should still check that nothing relies on fresh memory being zero.

The test should create the same table again and again in one workspace, with row counts that vary, and with text present on some rows and empty on others. It marks every other row deleted and packs, sometimes zaps, then closes. After each pack it checks the count and that every remaining row holds exactly its own code, text and number. That way a stale byte left in a recycled chunk would show up as a wrong value.